When a leaf tool call times out, the worker stops waiting and returns a timeout error, but the host is never told, so it keeps doing work nobody will use. On a timeout the worker should send the host a cancel for that exact request. A late result for that request must still be refused, not delivered.

Right now the leaf executor's timeout path only stops waiting. The call comes back as an error with error_class "timeout", and nothing more goes to the host. The test ATimeOutSendsNoCancel pins that down: after the timeout it expects the host to stay quiet, and it expects a late deliver_leaf_result for the request to be refused. The cancel path already ends the call at once and sends the host something. A timeout should act the same way toward the host, because the work is just as abandoned. This also goes with the registry now marking timed-out mutations as not retryable. Since the host may still be running the call, it has to be told to stop.

The test gets renamed and now expects exactly one extra frame after the timeout result. That frame should have kind "leaf.cancel" and a requestId equal to the original request's. After it, the host should be quiet for 300ms, so no repeated cancels. A late result must still be refused. That means sending the cancel must not reopen or re-register the request's binding.